When a download in the quick FTP window hits a full disk or a file-size limit partway through, the user is not told clearly what went wrong. The older local file they chose to replace must also survive untouched. Today the save goes through Qt's own save file, and that path behaves differently from how the rest of the application now writes files. The failure should leave the older file byte-for-byte intact and show an error box naming the path and the real reason. The status bar must not claim the download finished, and the FTP session should stay connected.

Right now openSelected opens a QSaveFile on the chosen path, hands it to m_session->retrieve as the output device, and then calls commit. If open or commit fails, it throws an FtpError carrying file.errorString(). The rest of the project is moving to a single writer in TextFile: the thumbnail code and GifImage::SaveToFile now go through TextFile::writeBytes. I want this download on the same whole-or-nothing route so that a disk-full error produces one consistent message. I can't buffer the whole download in memory and call writeBytes, because the file can be large. So I'll use TextFile::writeInPieces and wrap its piece writer in a PieceDevice that retrieve can stream into.

The awkward part is that two different failures can happen and I must keep them apart. The callback catches any exception from retrieve, stores it in a std::exception_ptr, and returns false so the write is abandoned. If writeInPieces reports a write error (false with a non-empty message), I set the status label to "Nie zapisano pliku." and throw the FtpError with that reason. I do this first, because a short write probably surfaces inside retrieve as well, and the disk reason is the one the user needs. Otherwise, if retrieve itself failed, I rethrow the stored exception unchanged, which keeps the existing FTP error handling. My reading is that the empty message is how writeInPieces signals that the callback cancelled on its own; I should confirm that.

The test should serve a 12000-byte remote file and pre-write a 6000-byte local file. It then downloads under an 8192-byte size limit. It checks that the local file is unchanged, that an error box names the path, that no status label reads "Zakończone.", and that the session is still connected.